The helper that removes the write time from a zipped project file is private to the value round-trip test. Other file tests also need to check that two saves of one project produce the same bytes, and today they cannot without copying that helper.

Today `WithoutStamps` sits beside `FirstDifference` in the round-trip test source. It scans every offset that still has 16 bytes after it. Where it finds a local header signature (50 4B 03 04), it zeroes the four bytes at offset 10. Where it finds a central header signature (50 4B 01 02), it zeroes the four bytes at offset 12. Those are the time and date fields. The 16-byte bound keeps the write inside the buffer, since the furthest write ends at offset 16. A signature that happens to appear inside compressed data gets zeroed too, but it does so in both saves alike, so comparisons still hold. Parsing the zip properly would be more than a test needs.

I move the body unchanged into the shared test helpers, next to `DumpProject`. I declare it in the shared header with a note on its purpose: two saves of one project compare equal. I delete the old copy so there are no two definitions. The round-trip test should keep passing through the shared version. Any new caller can then compare two saves made at different times.